This benchmark-style program writes rows straight into an SQLite file through the C API. It carries its own private copy of an error-checking helper and of the loop that binds each row's values to a prepared statement. Other raw-SQLite code in the project probably needs exactly the same checking and binding. Keeping separate copies lets them drift apart, for example in how they map integer, double, text and null values. I want this file to use one shared implementation of that plumbing, so all callers insert and check errors the same way and there is less duplicated code.

At present `rawInsert` opens the database and runs the schema statements. It then begins a transaction, prepares an INSERT built from the table and column names, and steps that statement once per row. Every SQLite call except the binds, `sqlite3_reset`, `sqlite3_finalize` and `sqlite3_close` goes through a file-local `check` helper. That helper treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. On any other code it prints "sqlite3: " plus `sqlite3_errmsg` to stderr and exits with status 1. Binding happens inline, one value per column by position. A null QVariant is bound as null. Int and LongLong are bound through `sqlite3_bind_int64`, Double through `sqlite3_bind_double`, and anything else is bound as UTF-8 text with SQLITE_TRANSIENT.

None of this is specific to this program. Another raw-SQLite writer would duplicate it, so I will move both pieces into a shared header one directory up, `RawSqlite.h`. I will call the helpers `checkSqlite` and `bindRow`, and this file will include that header instead of `<sqlite3.h>`. The header then needs to bring in the sqlite3 declarations itself, because this file still calls `sqlite3_open`, `sqlite3_exec`, `sqlite3_prepare_v2` and others directly. Naming it `checkSqlite` rather than keeping `check` avoids a generic free-function name in a header that other files include. I am only extracting the per-row binding, not the whole insert routine. The open, schema, transaction and finalize sequence stays here because it is specific to how this program sets up its data.

The shared version has to behave exactly like the inline code. That means 1-based parameter indices, the same type checks on `typeId()`, text fallback via `toString().toUtf8()`, and SQLITE_TRANSIENT. The transient flag matters because the QByteArray is a temporary that dies once the bind call returns. `bindRow` should take the `Row` type, a `QList<QVariant>`, or something compatible with it. Rows shorter than the column list leave the remaining parameters unbound. The loop calls `sqlite3_reset` but not `sqlite3_clear_bindings`, so those parameters probably keep their values from the previous row. I am preserving that behaviour, not changing it. The stderr message and the exit code from `checkSqlite` should also stay the same, so failures look the same. Since these are function definitions in a header, they need to be `inline` or `static` to avoid duplicate symbols if more than one translation unit includes it. I still need to check how the build includes files from the parent directory.

For testing, running the program end to end should produce the same database contents as before. The checks worth making are that integers read back as INTEGER and doubles as REAL. Nulls should stay NULL, and strings with non-ASCII characters should round-trip intact. A forced failure, such as an invalid schema statement, should still print the sqlite3 error and exit.